The assertion in the SelectionLifecycle test about which databases get a login is oddly wrapped, and a header carries a stray blank line before its closing brace. Both should match the project's formatting style so that running the formatter produces no noise and reviews stay clean.

The last check in AnActivationAfterOkChangesNothing compares company.login().asked with a conditional. On Postgres the expected value is a QStringList of the general and application database names. Otherwise it is an empty list. The conditional is currently indented deep under the opening parenthesis of EXPECT_EQ and split across four lines, which is probably not how the formatter lays it out. I will move it to a continuation indent and put the braced list on one line. The parentheses around that list must stay, because otherwise the comma inside the braces would be read as separating macro arguments. The meaning must not change: one login per database on a server, none on files.

In the header with DBGrid1, m_outcome and m_connected, a blank line sits right before the closing brace of the class, and I will drop it. Nothing here changes behaviour, so no new test is needed. The existing parameterized suite, run over engines(), should pass exactly as before.